The quantize tests only exercise rows up to 257 elements long. The kernel has a separate long-row path for rows past 1024 elements, and past 4096 it re-reads columns. Neither path is checked against the reference quantizer today, so a regression there would go unnoticed.

The row-length test should cover lengths that reach both of those paths. When the helper that launches the kernel fails fatally inside a loop, the test should stop at that case and report which row or length was running, rather than going on to compare output that was never produced.

RowsOfEveryLength loops over lengths 1, 5, 31, 32, 33, 100 and 257, each with three rows of random data and byte offsets 0 and 8. It compares values and scales against ref::quantize_row. Every one of those lengths is far below 1024, so the long-row form of the kernel, and its re-read of columns past 4096, never runs under test. I am adding 1025 and 4097, each one element past a threshold, so the smallest row that switches path is covered. Exact boundaries such as 1024 and 4096 would also be worth adding. For now I keep to one length just past each threshold, unlike the existing list, which brackets 32 with 31 and 33. I also update the comment above the test to name the two thresholds, so the reason for these lengths is on record.

The run helper probably makes gtest assertions inside itself, such as checking the launch or the allocation. A fatal failure in a helper only returns from the helper, not from the test. The loop would then go on to index values and scales[0] as if they had been filled, which gives out-of-range reads or misleading mismatch messages. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the failing case. Streaming c.what, or "length " followed by the length, into that assertion says which case failed. This matters more now that large rows make a failure more likely. I apply the same wrapping in DefiningRows and in the empty-row loop over lengths 0 and -3, so all three run calls behave the same way.

The reference quantizer works on any row length, so the new cases need no new expected data. The per-row comparisons at both offsets stay as they are. The kernel side of the long-row path still needs a look to confirm that 1025 and 4097 actually select it.